Address completion in the compose window reads the address book files itself: it scans the book folder, picks out the address files and turns matching lines into items. Now that the shell is getting its own address book commands, completion should read the books and format entries the same way those commands do. Otherwise the two can drift apart in folder name, file selection or entry format.

Today ComposeCommands::Complete returns nothing for empty input. Otherwise it resolves "Address\\" through shell_.Native and lists its files, keeping only names ending in ".adr" (at least four characters long). It reads every line and keeps lines containing the typed text, matched exactly with case counting. A std::set removes duplicates and orders them bytewise. Each line is split on tabs: with two or more fields it becomes "\"name\"<address>", otherwise "field>". The saved pending tail is appended after a comma, and pending is cleared only once something matched. All of this is private to compose, while the new AddressBookCommands needs the same folder, file filter and entry shape.

I'll move the folder name, the scan-and-match step and the item formatting into the addressbook module, and have Complete call them. The empty-input early return, leaving pending untouched when nothing matches, and the ", tail" suffix all stay in Complete as they are. The shared match step now decides dedup and ordering instead of std::set. It may order entries by the new case-aware Japanese collation, but I still need to check that. Tests should pin down matches across several .adr files, that other files are ignored, duplicate lines, single-field lines, and that pending is cleared only on a hit.